The PostgreSQL provider can hang. Opening a connection to a server that accepts the TCP connection and then never answers, or that goes silent partway through start-up, waits on libpq's blocking connect. That wait cannot be cancelled, and it only honours the connection's time-out loosely. Cancelling a running statement sends libpq's cancel request, which waits with no time-out for the server. A cancel that arrives late can also stop the next statement instead of the one it was meant for. Connects should end at the connection's time-out or at once on a cancel, with a message that names the server. Cancels should stay with their own statement.

Today the constructor calls PQconnectdb, and Connect Timeout goes to libpq as connect_timeout. That blocking call gives us nothing to interrupt, so a user who cancels a connect to a server that is silent, or half-answers, just waits. Interrupt copies a PGcancel taken at the start of Execute and runs PQcancel on a detached thread. That keeps the caller from blocking, but the thread is then stuck with no time-out against a dead server. Nothing ties the cancel to the statement either: it is a signal to the backend, and if it lands after the statement has ended it can hit whatever runs next. Sever shuts the fd that PQsocket reported, read from an atomic that is cleared at the end of Execute.

For the connect I will use PQconnectStart and PQconnectPoll, and wait on PQsocket through a ConnectAttempt, in the direction the poll status asks for. ConnectAttempt already bounds the wait by the connection's time-out, can be cancelled, and reports progress. The opener builds it with the server name and ConnectTimeoutSeconds, so connect_timeout leaves the libpq keywords. application_name moves from ConnectionInfo to the callers, so the main session and the cancel session get different names and can be told apart. Messages should name the server as "host:port" from the connection string, with localhost and 5432 as the fallbacks. PostgresServerName exposes that.

For the cancel I am not keeping PQcancel. A thread can still be left inside libpq's own wait, and libpq offers no bound I can add to it. Instead I will do what the ODBC path does now: open a second session with the same non-blocking connect and run SELECT pg_cancel_backend(pid), with every wait going through a ConnectAttempt. CancelSender owns the thread and the deadline. Interrupt sends only while running_ is set, under runningMutex_. The RunningStatement destructor clears running_ and then waits in WaitForAnswers for any cancel already sent, so a late pg_cancel_backend cannot reach the next statement. The exception is when the session was severed: the server may be gone, and waiting for answers there would bring back the very hang this work is meant to remove.

Sever needs a socket that stays valid however Sever races with Execute. So the provider duplicates the session's fd once, into a SessionSocket held for the session's whole life, and shutting that down shuts the shared connection. It also sets severed_ so the end of the statement skips the wait. Member order matters here. canceller_ goes last so its thread is joined before connection_, info_ and the socket go. The connection is owned through a unique_ptr with PQfinish, which replaces the manual cleanup in the constructor and the destructor. The cancel lambda captures its own copy of info and the backend PID, so it does not reach back into the provider.

Edge cases: PQconnectStart returning null throws "Cannot allocate a PostgreSQL connection", and CONNECTION_BAD before any poll and PGRES_POLLING_FAILED both throw with libpq's message. In CancelBackend a failed send or consume just returns. If the statement has already ended, the cancel finds an idle backend and does nothing, which is harmless. The provider entry point gains a ConnectAttempt parameter, so the opener and the ODBC provider change with it, and the ODBC provider moves to the same sender.

Tests should pin down the following. A connect to a listener that never answers, and one that relays only the first server reply and then goes silent, both end at the time-out with the server named, or end at once on a cancel even with no time-out. A cancel held back past its statement's end leaves the next statement untouched. Cancels at random moments either let the full result arrive or end quietly. A forced stop shuts only its own session's link.